In realtime mode the chart's corner clock moves every second, but the stars stay put until the instant has drifted by 30 seconds. The sky should follow the clock: every change of the instant should recompute the places, so the drawn sky always matches the UTC and LST on screen.

Today the realtime test advances the clock by one second, calls realtimeTick, waits for the model, and then expects the snapshot's instantUtc to still equal the start. That is the 30 s tolerance at work: the texts for UTC, local time, GMST and LST update, but the star positions are not recomputed. The tolerance should go, so that any change of the instant triggers a recompute. A snapped or coarser threshold would just be a shorter version of the same mismatch. The test should now require instantUtc to equal start plus one second, within 1e-9 days, and keep the corner-text checks.

Recomputing every tick costs work. The benchmarks' magnitude-6 setup (limit, viewChanged, waitIdle, processEvents) is repeated in BM_MinuteStep and BM_AnimationSixtyStepsPerSecond. I'll pull it into one helper so both measure against the same state. The animation benchmark's dropped-frame counter should show whether the per-tick recompute holds up.